The test helpers carry small conveniences that add little. The run timeline helper has a wrapper that only forwards to the general event lookup. These layers make the tests harder to read, and the tests should say directly what they query.

The Timeline struct in this test has a general lookup, of(kind, path), which collects the timeline events of a given kind and can filter them by path. It also has hits(path), a one-line wrapper that calls of("hit", path). Only one place uses the wrapper: the default-scenario test, which collects the visited pages from hits on "/d". A few lines further on, the same test already calls t.of("hit") to count hits. So the test uses two spellings for one query. I'd rather keep one.

I'm removing hits and changing that loop to t.of("hit", "/d"). The other choice is to add more named wrappers for each kind, but that only grows the struct for one use. Behaviour stays the same: the visited pages must still come out as Home, Listing, Product, Cart, Offers, Inbox, and hitCount must still equal the full hit count. I should search for any other caller of hits before deleting it.